A taxiing aircraft that is running late out of a corner and heading from a faster report to a slower one keeps falling further behind on the way. It only catches up at the slower report's pace, even though the real aircraft covered that stretch faster while braking. Some cases end up many seconds late at the next stop. A late taxi should instead make up time on that stretch, so it stays close to the real aircraft's timing.

In gf_planGroundSpeed the late ceiling comes from slowerKt. When the target is a rest, slowerKt is the prior report's speed. When a later report has been passed on, it is the smaller of prior and previous. Otherwise it is the smaller of the prior speed and the target speed. So when braking from, say, 12 kt to 3 kt, the plan is held to roughly kCeilingShare·3 kt plus kCeilingKt. The real aircraft, though, covered the distance between the reports at some average pace well above 3 kt. A taxi that starts seconds late never recovers and loses more time before the stop.

I'll make slowerKt non-const. In the non-rest, non-passedOn case where neither report is a rest and the target is slower than the prior, I'll raise it to the average pace between the reports: the station difference over the due difference, converted with gf_mpsToKt and capped at prior->speedKt so it never exceeds the faster report. I could raise kCeilingShare or kCeilingKt instead, but that would also loosen plans that aren't braking. Using the reports' own places and times keeps the change local. I'll guard it so the due gap must be at least kLeastPaceTicks, which keeps a tiny interval from producing a huge pace. A negative station difference only gives a low pace, and the max then leaves slowerKt as it was. The test should generate randomized braking cases that are 2–6 s late, starting at 2–3.5 m/s, and check that arrival is no more than 4 s past the real time plus the lateness it started with.